A channel configured as a DVB source (a UDP multiplex on a port or group, with a program selected by its index, for example dvb://PORT,2) can be received, but it cannot be served over HLS. The segmenter only cuts HTTP, RTSP and file sources, so asking for that channel's playlist gives nothing playable. We want DVB channels to produce HLS playlists and segments just like the other source kinds. Each segment must carry only the selected program: its PAT lists that program alone, and none of the multiplex's other programs' streams come along.

Today CanCut accepts kSourceHttp, kSourceRtsp, kSourceRtspTs and kSourceFile, and Cut dispatches the first three to CutRing and files to a directory viewer. DVB sources (kSourceDvbGroup, kSourceDvbPort) fall into the default case, so no segmenter runs for them. Passing them through CutRing as-is would not be enough. The ring carries the whole multiplex, so the segments would hold every program's PIDs and a PAT naming all programs. Also, for a sub-program the ring belongs to the parent channel that owns the socket (source.dvb_sub and source.dvb_parent), not to the channel being cut.

So I am adding a dedicated CutDvbProgram. It resolves the ring's owner through dvb_parent, checking the index against table.Count(). It waits until the source has a socket and the table parser has filled in program_number, because before that there is nothing to filter on. After that it builds a DvbProgramFilter from the source and joins the ring backward. It feeds only the packets the filter does not drop into a TsSegmentCutter that publishes through Publish. The filter lives in a separate stream/dvb_program header. I want it to rewrite the PAT down to the single program and to pass only that program's PMT and elementary PIDs, and I still need to check that it does this. I call filter.Refresh on every slot, so a PMT that changes mid-stream is picked up without rejoining. A failed join sleeps and retries, kStopped and kRetired return, and an empty read waits on the writer. Slots are walked in 188-byte steps, so a partial tail packet is skipped.

Edge cases: the program number may stay 0 if the multiplex never delivers its tables, in which case the loop simply polls. A stale dvb_parent index falls back to the channel's own ring. A rejoin after a gap calls cutter.Restart so segments do not straddle the discontinuity.

The test sends two programs (101 on PID 256, 102 on PID 512) to a UDP port with ffmpeg, configures ch1 as dvb://port,2, and waits for the "Finished filled the PMT Table" log. It then checks that ffprobe reads /2/index.m3u8 as mpeg2video and exits 0. It fetches the last segment and asserts that it starts with a PAT on PID 0 with section length 13, which means exactly one program entry, and that the entry is program 102. The set of PIDs in the segment must be exactly {0, the PMT PID from that PAT, 0x200}, so program 101's stream on PID 256 must not appear.